The access specifiers in the report row-source and report-log classes sit flush at column zero, which doesn't match the one-space indentation the project's formatting style expects. Align them so the file passes the formatter check cleanly and stays consistent with the rest of the codebase.

Right now SessionRows and StoreReportLog put their public and private labels at the left margin, with the members indented two spaces beneath. The project's formatting style probably wants access modifiers offset by one space, roughly like clang-format's AccessModifierOffset of -1 with a two-space indent. This file doesn't follow that, so a format check would flag it or rewrite it on the next touch. The fix is purely whitespace. Each public and private label gets a single leading space, and nothing else moves.

I'm not renaming anything, reordering members or touching the comments while I'm here, so the change stays a pure formatting pass that's easy to review. Behaviour is unchanged, and no new test is needed beyond the existing build and formatter run. Other classes elsewhere in the project may need the same adjustment, and that still needs a look.